The Open Session dialog from the main window starts in whatever folder Qt picks, not where the save window puts sessions. So users must hunt for the files they just saved. The open dialog should start in the saved-sessions folder, or in the nearest parent folder that exists.

Today TMainForm::OpenSessionAction sets the title, default suffix and name filter on dlgOpenForm_ and runs it. It never sets a directory. The save window, meanwhile, puts a bare name into "Quillbarrow" under the documents folder. That path is about to become a shared SessionsFolder() in the session save dialog's header, so I include that header and QDir here. The batch file window's session field gets the same start folder.

The folder may not exist yet, because nothing has been saved. Rather than create it just for opening, I step up with QDir::cdUp, which moves only into a folder that exists, and use that. cdUp returning false when the folder above does not exist ends the loop, so it cannot spin. The main form test should create the folder and check that the open-file prompt's Folder equals SessionsFolder(), alongside the filter and suffix it already checks.